The device manager is a hidden process singleton: whoever calls the static init first creates it, and it lives until someone remembers to call the static exit. Owners cannot construct or destroy it like a normal object, and devices reach back to it through the global pointer rather than the manager that made them. Also, when a MIDI output stops being the timing device, its thread is never returned to normal priority. I want the owner to create and destroy the manager directly. A second live manager should be refused with an error, GetWavegate() should return the live one or null, and any device that loses the timing role should drop back to normal priority.

Today the manager sits behind a static pointer, s_pSharedWavegate. The static InitWavegate() creates it with new on first call, and ExitWavegate() deletes it and clears the pointer. The constructor and destructor are private, so no owner can hold the manager as a member or a local. Devices are built by CreateDevice with only an index. CMidiOut::GetDeviceCaps likewise takes only an index and the caps, so a device that needs its manager probably has to fetch the global.

I am making construction and destruction public and dropping the two static entry points. The one-at-a-time rule stays, but the constructor enforces it. It does a compare-exchange of this into a file-local atomic, and if another manager is already registered it throws std::logic_error. GetWavegate() becomes a plain load of that atomic. I considered keeping the lazy singleton and only adding a public destructor, but that keeps creation implicit, which is the very thing that makes lifetime hard to reason about. I clear the pointer at the very end of the destructor, after devices, performances and recordings are cleared. I scope the record lock into its own block so it is released before that point. By then the driver thread and the device threads that might ask for the manager have ended. If the constructor throws, the destructor does not run, so a refused second manager never clears the live one's registration.

For devices, I want them to talk to the manager that owns them rather than to the global. I am adding a small private nested class that implements the CWGDeviceHost interface by forwarding to the manager. It covers notify, sync mode, prefetch count, timing-device identity, the timing-device poll and the start signals. CreateDevice passes it to CMidiOut and to the base CWGDevice, and GetDeviceCaps passes it too. Those constructors and the static caps call need matching signatures. Any device code still calling GetWavegate() needs a look so it uses the host instead. PollForTimingDevice can then move to the private section, because only the host calls it.

The timing role has an asymmetry. StartDevices posts WM_WG_PRIORITY_HIGH to the device it picks, but every path that takes the role away only writes null. EnableDevice, LeaveTiming, the failed-start branch in StartDevices, PauseDevices and StopDevices all do this, so the device keeps running at high priority. I am pairing these into TakeTiming and DropTiming. DropTiming with a device compare-exchanges that device out, so it only acts if that device really held the role. DropTiming with no device exchanges the pointer for null. Either way, only the caller that actually cleared it posts WM_WG_PRIORITY_NORMAL to the old device. That keeps two callers racing to drop the role from both posting. It relies on m_timingDevice being atomic, which I need to confirm in the header.

Edge cases: DropTiming with null and no current timing device does nothing. A device that is disabled or paused while not holding the role gets no message. PauseDevices and StopDevices still drop the role before taking mainLock, as they did before. That matters because the poll gives up once its device loses the role while someone holding mainLock waits on its blocks.

Tests should cover four things. Constructing a second manager while one lives throws. GetWavegate() returns the live instance and null after destruction. A new manager can be built after the old one is gone. Each path that removes the timing device posts exactly one normal-priority message to that device and none to others.